Picture reads are charged against the shared read-memory budget only by a guess made from the file's parameters before decoding. When a picture decodes larger than guessed, or a request is larger than the whole budget, the budget simply goes past its limit, so the real memory of decoders, decoded images and copies goes unaccounted. The budget should cover the memory reads actually make, at the point it is made, and never exceed its limit. A read that does not fit yet should be retried once there is room. One that cannot fit even alone should fail with an over-budget reason.

Today a TReadCharge is just a pointer to its TReadMemory and a byte count. Admit waits until the guessed bytes fit, or until nothing else is held, and then charges them in full, even past the limit: a 1000-byte request on a budget of about 100 runs alone holding 1000. Set changes the count without waiting, so setting 500 beside 50 held leaves 550 charged. Force adds its bytes whatever the budget holds. The charge never sees the blocks the read really makes, so a picture decoded larger than guessed is only corrected after the fact, if at all, and nothing stops the total passing the limit.

I want the charge to be what the read's large blocks are taken from, where they are made. The imaging layer already has a per-thread charge, TPxMemoryCharge, set with TPxChargeScope and used by TPxChargedBytes and PxTakeCharge. So the read charge's state becomes a subclass of it, TReadCharge::TState, and Source() hands it out. The guess does not go away: it becomes a floor. What the read takes counts within the floor first, and the charge holds max(floor, taken). The guess still decides admission order and when a read may start, while the real blocks decide what it holds. Floors are clamped to the limit, so Set(500) now leaves 150 and the oversized admission holds 100. The existing tests' expectations have to change to match.

A take must never wait. It runs inside a decoder, and waiting there on others who may wait for it risks deadlock. So Take either fits now or is refused, and Take refuses anything that would lift the total past the limit, alone or not. On refusal it records what the read would have held, once per ClearRefused, and the read fails with TPxReadFailure::OverBudget before the block is made. The refusal amount then separates the two cases. If it is at most the limit, the read was crowded out. ReadCharged raises the floor to that amount, which waits as an admission does, then runs the read again. If it is beyond the limit, the read is refused for its cost and ends with Refused() set. A stop during the wait also ends it. This keeps all waiting outside the read.

Blocks can outlive the TReadCharge. A picture handed to a window gives its bytes back on the window's thread, possibly after the charge was released. So the state is a shared_ptr kept alive by the taken blocks, and every field is guarded by the budget's lock. After Release the state is marked ended: gives are ignored and takes succeed uncharged, because that memory is no longer the read's. With shared ownership the move constructor can be defaulted. Bytes() now takes the lock too. Give notifies waiters only when the held amount actually drops, which happens when taken falls from above the floor.

The budget needs a Moved(before, after) under its lock to keep charged_ and the peak right. Change now works on the state and the floor instead of a raw int64. Callers elsewhere, such as the album pipeline's workers, probably need to set the scope around their work and go through ReadCharged. I still need to check each of them.

Tests should pin down several behaviours. A take within the floor is not counted twice, and a take beyond it raises the charge. A take is refused beside another read, with Refused() showing the would-be total. A give can bring the charge back down to the floor but not below it, while Taken and TakenPeak stay right. Alone, a take still cannot pass the limit. Once released, gives and takes leave the budget untouched. A scoped TPxChargedBytes charges and returns its memory. A separate test should cover ReadCharged: a read refused for room reruns once room appears, and one beyond the limit runs only once.